Where the marker chooser names the element around a list, it can use the bare start tag without its "<" ("tr>" of "<tr>"), which also occurs in the element's end tag and so ends the text with the element. That search lives only inside the code that builds all container texts, so it cannot be asked for by itself. It should be a lookup of its own that other choices can call. What ContainerTexts returns, and in what order, must stay exactly as it is today.

Today ContainerTexts finds the common ancestor of the list. It then walks up from that element through its parents, stopping after MaxEnclosingTags steps. It stops early at body or html, because those end where the page does and their end tags cut nothing off. At each other element it asks two things. Is the start tag exactly "<" plus the tag plus ">", with no attributes? And does ElementTextOf on the tag plus ">" land at node.Start + 1, so that this is the first place of the tag and its next one lies after the list? The first element that passes goes in as the first entry of the list, and the walk ends. After that come the longer start-tag texts.

I want that walk as a const member, EndTagText(container, text), that returns whether it found a text and fills the out-parameter. This keeps the knowledge of the end-tag form, and of why body and html end the search, in one place with its comment, rather than copying the loop to wherever else a bare tag-end marker is wanted. I keep ElementTextOf as the way to test whether a text first occurs at a given place, and I don't add a new search. The container is passed in rather than worked out inside, because ContainerTexts already has it from CommonAncestor and needs it afterwards.

The behaviour has to match exactly. Hitting body or html returns false, just as the old break left texts empty of that entry. A match returns true at once, just as the old break took only the nearest element. The ancestor limit and the parent walk, which ends at a negative index, carry over unchanged. ContainerTexts still appends the found text before anything else, so the order callers see is the same. The page source is still needed after the call for the start-tag work, so that variable stays. The comment on ContainerTexts shrinks to a pointer, and the full explanation moves onto the new function.

A test should pin down several cases. A table whose nearest bare "<tr>" ancestor passes gives "tr>" first at Start + 1. An ancestor with attributes is skipped in favour of a higher plain one. The search gives nothing once it reaches body. A tag that occurs earlier in the page is rejected.